When a job in the per-folder project queue asks for work on the main thread and that main-thread task throws, the job never learns of it. It stays blocked until the whole queue shuts down, and the error surfaces only as a log line from the main loop. The job should instead get the exception back where it called, while shutdown still releases a waiting job.

Today `runOnMain` posts a lambda that runs `task()` and only afterwards sets `done` and notifies under the shared `Sync` mutex. If `task()` throws, neither step happens, so the job keeps waiting on `changed` until `shutdown` sets `stopping`. `MainQueue::sync` already handles this: it runs inline on the owning thread, records the exception, and rethrows it in the caller. It also probably returns when the main queue closes, a case the hand-rolled wait ignores. What it lacks is a way for `ProjectQueue::shutdown` to release the waiter.

So I am adding a `sync` overload that takes a `std::stop_token`. It waits on a `condition_variable_any` with that token and returns false on a stop request, and it drops the task unrun if the stop came first. `runOnMain` then reduces to `MainQueue::sync(task, stop_.get_token())`. The `Sync` struct becomes a plain `mutex_` and `stopping_` plus a `std::stop_source`, whose tokens can outlive the queue inside pending tasks. `shutdown` calls `request_stop()` after marking `stopping_`. Tests should check two things. First, a throwing main-thread task rethrows in the job while the queue stays live. Second, a stop request releases a waiting `sync` with false and its task never runs.